The C-STORE sender reports its result through its own twelve-value outcome enum plus an integer status in which -1 and -2 stand for "no response" and "unexpected response". That vocabulary differs from the one the other network services use. Callers and tests have to learn it separately, and a failure carries no readable reason, only a code. A store result should read like any other service result. It should say whether it succeeded, give a failure category, and carry a sentence explaining what went wrong, such as which UID is missing or too long, or why nothing was sent.

Today the store path fills in a StoreResult by hand at every step. LoadObjectForStore sets StoreOutcome::kUnreadableFile when the file cannot be read and also when the meta header has no Transfer Syntax UID, so those two cases look alike. UsableSOPClass sets kNoSOPClass or kUIDTooLong. ExchangeStore translates the request's StoreRequestStatus through OutcomeOfRequest. It then looks at the integer from ReadStoreRSP, where kNoStoreResponse and kUnexpectedStoreResponse are sentinel statuses and kStatusSuccess counts as stored. StoreSCU sets kAssociationFailed when OpenAssoc_Ex returns false. The tags are spelled out as local group/element constants.

The root issue is that the store command has invented its own status model instead of sharing the ServiceResult the rest of the net layer uses. So I am making StoreResult derive from ServiceResult and dropping the outcome enum, the status int and StatusText. Once OpenAssoc_Ex, SendStoreRQ and ReadStoreRSP return ServiceResult-shaped values, each step can simply Set what it got. The mapping switch and the sentinel comparisons go away. I prefer this to keeping StoreOutcome alongside ServiceResult and translating between them. That would keep two truths that can drift apart, and the per-case enum values mostly collapse into a few ServiceFailure categories anyway.

Local problems become ServiceFailure::kLocal, each with its own reason. An unreadable file gets "the file " followed by Describe(content.status). A missing Transfer Syntax UID names (0002,0010), and a missing SOP Class UID names (0008,0016). Both overlong-UID checks share one reason string that mentions the 64-character limit, which is kMaxUIDLength. I split the "not Ok" and "no syntax" checks so their messages differ.

One subtlety: a default StoreResult presumably starts in some non-success state, so LoadObjectForStore has to Set Success explicitly once the file is loaded. Warnings have to remain failures, as the old kFailureStatus did, and that depends on ReadStoreRSP treating only 0x0000 as success. I still need to check that. I also add an associated flag, set in ExchangeStore. Without it, callers could no longer tell "association failed" apart from later failures, because the old kAssociationFailed value disappears. When OpenAssoc_Ex fails, its result is Set directly. readStatus and conversion stay as detail fields.

The request side has to change with this. The conversion-off case and the no-context case both become kNoPresentationContext, each with its own message. SendStoreRQ therefore needs to build ServiceResults, and StoreRequestResult needs to be convertible to a ServiceResult through ServiceResult(request). The tag constants move to tag::k… from elements/tags.hpp. FindTag and GetTagText must accept those tag objects. DescribeStoreResult must print "failed, " plus the reason, and that still needs a look. Every caller that used Stored() or switched on outcome must move to Ok() and the failure field. Marking StoreResult [[nodiscard]] catches callers that ignore the result.

Tests should pin down the following. A plain store reports Ok(). A converted store is described as "stored (0x0000), converted from … to …". With conversion off, the failure is kNoPresentationContext, nothing is sent, the association is still released, and the description gives the reason. A file with no SOP class, or an overlong UID, fails with kLocal and associated stays false. A peer answering with a warning status does not count as Ok().